Two sound test files each define their own identical NotifyCount helper in an anonymous namespace, a thread-safe counter for notify-event calls. The duplication means any fix has to be made twice and can drift. Tests should share one definition in the common test support code.

Right now this test file and another sound test file each carry a private copy of the same NotifyCount struct inside an anonymous namespace. Each copy holds a mutex and a calls counter. Handler() returns a TNotifyEvent lambda that locks the mutex and bumps the count, and Calls() reads the count under the same lock. The lock is there because these events probably fire on notification threads, not the test thread. Two copies of this is plain duplication.

SoundRig already lives in the shared zotest namespace, and both files pull it in with a using declaration. So I move NotifyCount into that support header next to SoundRig, add an include of <mutex> there, and give it a short comment about the threading. Then each test drops its local struct and adds a using declaration for zotest::NotifyCount. Nothing about the behaviour changes, so the existing tests that count notifications should pass unchanged. Other test files may also have local copies of this struct, and that still needs a look.